While a package import writes the later dumps, a reader opening the same database can be refused with "database is locked". This happens to the window's paging connection and to tools that open their own read-only connection. The lock only lasts a moment, for example while a write-ahead log is opened, folded in or left. Such reads should wait briefly and succeed. A lock that is never released should still fail after a bounded time, never hang.

HardenEveryConnection currently gives every connection the process opens three things: defensive mode, no fts3_tokenizer pointer form, and the stop handler from common/sql_stop.h. It sets no busy wait, so any connection that hits a held lock gets SQLITE_BUSY at once. Now that dumps load on their own thread while readers page and open fresh read-only connections, these short locks turn into visible failures. Retry loops at each call site would scatter the fix. The simplest fix is a fixed 2 s lock wait applied where the other hardening is applied, so handles, counts, exports and the shell engine's connections all get it. I also need to check that a busy timeout does not clash with the stop handler and that a stop request still interrupts promptly. I update both header comments to list the 2 s wait.

Tests should pin down two things. First, an exclusive lock released after about 200 ms lets a separately opened read-only read succeed. Second, a lock never released makes the read fail with "database is locked" only after at least 2 s. A concurrent-import test should also show that readers are never refused or shown a partial table.